Recording review can be driven today only by entries assembled by hand, so nothing checks that it works from the viewer itself. A user looking at an event in the main window wants to jump straight to that camera at that moment. The review should be fed by the viewer's own recording catalogue and event log. A recording cut short by a crash, with frames on disk but no index, should be repaired and shown as a complete piece that plays all its frames, not left marked unfinished. Otherwise crash footage is hard to reach and review never sees the real data.

The review test currently builds its own world. It plans each file with the export's recording planner to make a catalogue entry, feeds the window through a lambda that filters those entries by time, opens an EventStore of its own, and fakes the crash case by setting `complete = false` on the last entry. It then asserts that the third camera's piece is incomplete. None of this goes through the main window, the real catalogue, or any repair of a damaged file. The test passes even if that whole path is missing or broken, and it encodes the wrong outcome for a crashed file.

I want the test to follow the user's path. It builds a `MainWindow` with memory off, and with the event and catalogue databases placed in the temp directory. It takes that window's catalogue and lets it reconcile the directory. It appends the events through the main window's own store, then asks the main window to open review for the motion event. The catalogue works asynchronously, so the test waits for any initial reconcile to finish, calls `Reconcile({d})`, and waits again with a longer limit. Without those waits the timeline could be read before the files are known.

The crash has to be real rather than a flag. I add a helper that rewrites a finished stamped file into what a crash leaves behind. It reads the first 224 header bytes and takes the movi list's size from offset 216, so the movi data ends at 220 plus that size. It truncates the file there, sets the RIFF size to that end minus 8, and clears the has-index bit (0x10) in the main header flags at offset 44. This relies on the layout of the stamped writer's header. I think that is acceptable in a test that writes those files itself, but the offsets should match that writer. The catalogue then has to find this file, repair it, and report it complete. The timeline piece for camera 3 should therefore run from 23:59:00 to 23:59:01, which is 25 frames at 40 ms.

Opening from the event should leave the window visible, on 1 March, on channel 0. The player should settle on stamp 305: the event file starts at stamp 300, and the event is 200 ms in, which is five frames. The player's frame time should equal the event's time exactly. The rest of the timeline checks stay: the split, the event recording, the snapshot, the event mark, the other day's event left out, and the notice of no camera left out.

The click on the repaired file is checked more tightly. The test waits until the player is not busy and is showing the crashed file. A frame covers the 40 ms that starts at its time, so I expect the shown time to be near the click time minus 20 ms, within 20 ms plus two pixels. The stamp must also equal the elapsed time divided by 40, which shows that the repaired file plays real frames in order. I also write the view's end as 23:59:59.999 directly, because that reads more clearly than the arithmetic that gave the same value.

Other code probably has to follow. `MainWindow` needs an options struct carrying these paths, and accessors for its catalogue and events. It also needs the call that opens review for an event and returns the window. `ReviewWindow` needs a day getter. The catalogue's reconcile has to repair an unindexed file and record it as complete. The Shift-drag export part of the test stays as it is and only switches to the pointer.